The smoothing pass takes only a bare texture handle for its input frame, so it cannot learn anything else about the frame it is given. The tests that feed it host textures need to pass the input in the richer form the pass now accepts, so that they keep compiling and keep checking the same behaviour.

Today the tests call smoothed.run with input.description().Handle, the raw handle of a player::HostTexture, followed by the floor or 1.0f and the quad. The signature of run is changing so that it takes an input description instead of a bare handle. My guess is that this lets the pass see properties of the frame, such as its size or format, but I still need to check what the new type actually carries. Every call site in this file has to be updated: the warm-up and change frames in the edge smoothing test, and the frame() helper in the fixture that drives history.run.

I will not build the new argument inline at each call. I'll write one small frameInput helper in the test file that takes a HostTexture and returns whatever run now expects, which keeps the fixtures tidy if the input type grows later. The expected images, the tolerances and the order of frames stay as they are. The tests should still check that the pass output matches the reference model, so the change of signature leaves the behaviour the same.